The demo store applies its fault settings to lesson files but not to description documents. A description is always sent whole, at full speed and with a known length, whatever faults are set. Throttled delivery and answers without a length should also reach description requests. That way tests can exercise how the app copes when a description arrives slowly or streams without a stated size.

Today DescriptionResponder::respond reads the description file, chosen by a plain-name query, into a string. It replaces "{{base}}" with the base URL and hands the whole buffer to libsoup with a 200 status and "application/xml". It takes no fault plan at all. LessonResponder already knows how to pace a body to bytesPerSecond and drop Content-Length when noContentLength is set, but it streams from a file path. So instead of duplicating the pacing logic, I will write the substituted description to a sidecar file in the descriptions folder, named from ".served-" plus the query. Then I delegate to LessonResponder::respond with that path.

I must not pass the whole plan through. Range, If-Range, wrong-start, 416 and half-body faults are meant for lessons, so I copy only the two pacing fields into a fresh FaultPlan. The fast path stays unchanged when neither field is set. The delegated answer will carry an ETag, Accept-Ranges and a content type derived from the sidecar's path, so I should probably check what contentTypeFor gives for that name. The caller has to pass the store's current plan. A test should set a slow rate or no length, then check that a description is still parsed correctly.